The virtual CAN link, its address parsing and the bus-loss reasons live inside the XL driver layer. Because of that, the simulator's bus node has to reach into XL internals just to join a virtual bus. The virtual bus support and the shared frame type should stand on their own, outside the XL layer, so the simulator and the XL channel use them as peers.

Right now BusNode holds a std::unique_ptr<xl::VirtualCanLink> and buffers incoming frames in a std::vector<xl::wire::Frame>. It uses xl::parseVirtualCanAddress, xl::virtualCanPlugin and xl::busloss to attach to the bus and to report failures. None of that is XL-specific, so the simulator takes on a dependency it does not need. I am moving the link, its address and hub into a virtualbus namespace and directory. The frame type and busloss go to a bus namespace. Wire parsing moves out of the xl namespace as well. The simpler route would be to re-export the old names, but that keeps the coupling in place.

BusNode's header then includes virtualbus/virtualcanlink.h, and its members become virtualbus::VirtualCanLink and std::vector<bus::Frame>. The source file, VirtualCanChannel and the link itself all follow the same renames. Any other users of xl::wire::Frame or xl::busloss probably still need a look. The behaviour should not change. A test should check that a simulated node still exchanges extended and standard frames over the virtual bus, and that a closed connection is still reported as the closed reason.